When a run's process dies and its record is later closed, either at the next start or by the run that resumes it, the closing reason is stored as a fake failed file. The record gains one extra failed count and a failedFiles entry reading "Tarnwick Copy ended during this run." That corrupts the run's real numbers and mixes a status message in with file names. The record should keep the counts and file list the run left behind and carry the reason as its own failure text.

Today, closing an unfinished record bumps failedCount by one and puts BackupScheduler::endedDuringRunText() into failedFiles. The tests expect exactly that: the closed record has failedCount 1 with the text as its only failed file, and the resumed-kill case expects left.failedCount + 1. The record has no other place for a run-level reason, so the message gets squeezed into the per-file list. History readers then can't tell a file that truly failed from a process that ended. OffloadRecord needs a dedicated field for this reason. I'll call it failureText. Closing a record should set that field and leave failedCount and failedFiles untouched. I could instead keep appending to failedFiles without touching the count, but the list would still mix a message in with file names. A separate field keeps both meanings clean and leaves the comparison of the record otherwise unchanged.

Other parts also have to move. JobLock apparently reports ended runs as a list now, endedRuns(), instead of a single endedRun(). The check that a lock whose run ended cleanly names no run becomes an emptiness check. Each closing step is probably asynchronous, because the sink interface needs whenWritten(context, done). The test sink forwards that to its HistoryStore. OffloadRecord's equality and serialization probably need to cover failureText, or the stored-versus-expected comparisons would hide a dropped field.

The tests should pin down several things. The closed record equals the dead record with only failureText set. The live record stays as it was. In the resumed-kill case, the counts and files equal what the run left, failureText equals endedDuringRunText(), success is false and the folder name is kept. The resuming record should still come out successful.